The named colour-scheme code in the appearance layer writes its own SQL against the Schemes table. It lists scheme names, reads the five colours for one scheme, and inserts or replaces a row. So appearance code knows table names, column order, how colours are stored as integers and how they are masked back. Elsewhere, database access is being pulled behind the store layer so that only that layer knows the schema. Named schemes should follow the same rule. Listing, loading, saving and falling back to built-in schemes must behave exactly as they do now.

Right now `names` runs "SELECT Name FROM Schemes ORDER BY Name". It appends every name that `isBuiltIn` does not match case-insensitively, after the built-in list. `load` selects Background, Text, Title, Button and TextListBox by Name and masks each value to 24 bits through the local `color` helper. If no row is found, it falls back to `builtIn(name, systemPalette)`. `save` issues INSERT OR REPLACE with each colour widened to `std::int64_t`. None of this is appearance logic. It is schema knowledge, and it also forces this file to include DBLib.h and <cstdint>.

I'll have NamedSchemes call a small store-side module, `SavedSchemes`, through `names`, `find` and `save`. It deals in a plain struct of five colour fields. That matches how the starter-database code is moving its inserts into a store helper for reference tables, and how drink import now asks DBLib for a drink id instead of running its own query. I'm keeping the mapping between that struct and `ColorScheme` here, so the store does not depend on appearance types. The alternative, letting the store return `ColorScheme` directly, would invert that dependency. Once this is done, the `color` helper and both includes can go; this file only needs the store header.

The behaviour I must carry across lives in the store side. Names must still come back ordered by name. The 24-bit mask on read must still be applied, or stray high bits from old rows would leak into colours. Saving must still replace an existing row with the same name instead of failing or duplicating it. The built-in shadowing and the fallback stay in this file and don't change. A test should cover several points. Saved names come after the built-ins in sorted order, and a saved name that matches a built-in apart from case is dropped. A save followed by a load round-trips all five colours. Saving twice under one name keeps only the latest colours. A stored value with bits above 0xFFFFFF loads masked. An unknown name loads the built-in scheme or nothing.